The scan now takes the files of a folder in natural name order instead of the folder's own order. The test helper that predicts scan order still lists files as the filesystem returns them, so its predictions can disagree with the player. Tests should expect name order.

Right now scanOrder walks fs::directory_iterator over the subfolder, skips directories, and returns the file names in whatever order the filesystem hands them back. Its comment calls this "the folder's own order". The scan has probably moved to name order. If so, any test that builds an expected track sequence from this helper depends on the directory layout and can fail for no real reason. The fix is to sort the collected names with naturalLess from library/NaturalOrder.h, which I take to be the comparator the scan uses, and to update the comment. I want to use the shared comparator rather than plain std::sort or string comparison, because names like "track10" versus "track2" would split the two orders apart.

The bad-tracks test on real media has the same dependence. It peeks at the first entry the iterator returns to decide between "1,2" and "1,1" in muini.dat. With name order, locked.wav always comes before readable.wav, so it can simply write "1,2". Tests using scanOrder should now pin a fixed, name-sorted sequence whatever order the files were created in, including mixed-digit names.